The tests that start the program as a separate, second program, such as the command-sequence second-program tests and the waits, jobs and files sweeps, give little to go on when a row fails or hangs. These fixtures should capture a trace of what that program did, so failures can be diagnosed.

Today CommandSequenceSecondProgram derives from the plain ProgramTest fixture in ProgramFixture.h, and so do WaitsSweep, JobsSweep and FilesSweep. They launch the program as a separate process, for example the `holds` run that is paced to real time for 1000 s and keeps its file until it is stopped. When such a run goes wrong, the test side probably sees little more than an exit code or a missing output file. I don't want to turn tracing on in ProgramTest itself, because every other test built on it would pay for it. Copying the same setup into four fixtures would drift apart. So I'll put one traced fixture in its own header and have these four fixtures derive from it instead of ProgramTest.

It has to derive from ProgramTest so that `dir`, ControlSocket() and the existing setup and teardown still reach these subclasses. I still need to check that it calls through to the base SetUp and TearDown and that tracing doesn't change what the spawned program writes. Each of the four test files also needs the new include. A test should pin down two things: passing rows behave as before, and a failing row leaves a trace that can be read afterwards.